If the history database is created just for a first import and that first write of journals fails (full disk, no write rights), an empty, freshly made database stays in the user's folder. The failed first import should leave the folder exactly as it was before.

Today the constructor calls createNew() when the file is missing. createNew() builds the database under a hidden name and moves it into place only if no other program has put one there meanwhile, but it returns nothing. So the object cannot tell whether it made the file. addJournals then writes inside a transaction. A failure there leaves the data unchanged, but it does not remove the empty file we just created. I will make createNew() return whether our file was the one moved into place, and keep that result in m_newAndEmpty.

I will wrap the existing body as addJournalsOnce and have addJournals catch Error. I only want to delete the file when it is still ours and empty and the error came from a write, not from a read or a check. So fail() will set a mutable m_writeFailed whenever writing is true and no new database is being made, and addJournals will reset it first. On cleanup I disconnect, then remove the database file and its -journal file, clear the flag, and rethrow. A successful add clears m_newAndEmpty, so later failures never delete user data. Tests should cover three cases. A write failure on a fresh database leaves no file behind. The same failure on an existing database keeps the file. A database that another process created first is never removed.